Content generators that register several groups for one kind have to call the group-creating method once per group, each time converting the folder name from Latin-1 and the caption from UTF-8. I want a compact way to declare a kind's groups in order from a static table, so each generator lists them in one place.

ContentContext today offers group(Kind, Folder, Caption), which creates a group of a kind on first use and takes QStrings. A generator that sets up several groups has to repeat that call, wrapping each literal in QString::fromLatin1 or QString::fromUtf8. That is noisy, and it is easy to convert a caption with the wrong function. The order of the groups also matters, so the calls have to appear in the right sequence.

I will add a groups(Kind, Groups) method to the header. Groups is a std::span of pairs of const char*: the folder in Latin-1 and the caption in UTF-8. A span accepts a constexpr array or a std::array in the caller without copying and keeps the order. Plain char pointers let the table stay static, which a list of QStrings would not. The method loops over the pairs and calls group for each one, converting the strings there, so the first-use creation behaviour is unchanged. I need to include <span> and <utility>.

The call sites still need a check to see which generators can switch to a table. A test should confirm that groups appear in table order, that non-ASCII captions decode correctly, and that listing an existing group creates no duplicate.